The media player ignores the proxy set in the environment (http_proxy, https_proxy, no_proxy). Audio and video at http or https addresses are fetched directly, so playback fails on networks that only reach the web through a proxy. Page traffic already honours these settings. Media playback should honour them too, and should go direct when no proxy applies or when the proxy is one the player cannot use, such as socks.

Today the backend's OpenPending runs RewriteForConnectTo on the address and then hands it to mpv. Through the lavf options it sets only a protocol allow-list. Nothing tells FFmpeg about a proxy. FFmpeg may read http_proxy on its own, but it would not apply our no_proxy rules or handle a bare host:port value the way we want. So I want a single decision point in the media address header: a function that takes the address and returns an optional proxy string. It accepts only http and https schemes. It asks EnvironmentProxy about the parsed host, so no_proxy is respected. It puts "http://" in front of a bare host:port value. It returns nothing for any other scheme, such as socks5h, because FFmpeg speaks only to http proxies and going direct is better than failing.

The backend then has to pass this proxy to FFmpeg as http_proxy on every load, set as a property. When no proxy applies it passes an empty value, so FFmpeg does not pick one up by itself. When a proxy is used, the VELMO_CONNECT_TO rewrite must be skipped, because the proxy reaches the origin. Tests should cover: the bare host:port form, a full URL with credentials, socks falling back to direct, an rtmp address, and a no_proxy match. An end-to-end test should check that the fixture server, acting as the proxy, receives the whole address as the request target.